A rental QR list imported from a drive is accepted as soon as it reloads with the right entry count, even when some entries have payloads too long for any QR symbol at the title's level and mode. Those entries then fail later, when the code is drawn. The import should refuse such a list, so that every entry it takes can actually produce a code.

Today RentalQrcode::MakeQrImage sets up a CQrEncoder with QR_ECC_M and QR_MODE_BYTE, points it at the table folder and encodes the payload. An oversized payload only surfaces then, as "data size too large". The import's reload check in ImportQrListFromDrive looks only at IsLoaded and GetEntryCount. I want that check to also confirm that every entry's BuildPayload result fits. Encoding each entry would be slow and would depend on the table folder. The encoder's new Fits, which needs no tables, is a better fit. I'll add EveryPayloadFits, declared in the rental_qrcode header. It returns false on a missing payload or one that does not fit.

The level and mode must not drift between the check and the real encoding. So I'll move the two setter calls into a file-local SetUpTitleEncoder that both EveryPayloadFits and MakeQrImage call. Fits rejects a length of 0, so an empty payload fails the check, and that probably matches Encode's behaviour. Tests should pin the version 40 boundaries for each mode and level on both sides. The list fuzzer should also assert that an imported list makes codes.